Every report a running transfer posts back to the download queue (file name, percent, total size, activity, file handle, finish) goes through its own small wrapper on the queue. Each wrapper looks up the item's row again and skips the report when the item is gone, except the finish report, which looks up the row but never checks it. The wanted outcome is one rule for all reports: a report reaches the queue only while its item is still listed, and the queue's handlers work on a row like the rest of the queue does.

Right now `TransferReports::Post` queues a lambda that checks `ended_` and then calls `apply(queue_, item_)`. Each apply except the finish one calls an `Apply*` member on `DownloadQueue`, such as `ApplyFileName`, `ApplyPercent`, `ApplyTotalSize`, `ApplyActivity` or `ApplyFileHandle`. These members resolve the item with `RowOf(item, cursor_ - 1)` and forward the report to the row-based setter when the row is non-negative. `OnTransferFinished(const DownloadItem&, ...)` also calls `RowOf`, but it uses the result with no `row >= 0` check. It also reads `finished.state` through the item reference, not through the row. So the same lookup is written six times, and one copy is missing its guard.

The lookup should happen once, in `Post`. On the queue's thread I compute the row there and call `apply(queue, row)` only when the transfer has not ended and the row is non-negative. The apply lambdas then take `(DownloadQueue&, int row)` and call the row-based members directly: `SetFileName`, `SetPercent` and `SetTotalSize`. The file handle is written through `MutableItem(row).fileHandle`, and `OnTransferFinished(row, end)` receives the row. The `Apply*` wrappers then have no purpose and go. What `ApplyActivity` did moves into a row-taking `ShowActivity`. `OnTransferFinished` stops computing the row itself and reads `Item(row).state` where it read `finished.state`. Since the row points at the same item, this should behave the same. Keeping per-report wrappers and adding the missing check to the finish one would also work, but it leaves six copies of one rule. Doing the lookup in `Post` makes it impossible to forget.

Posts still run in order on the queue, and the `ended_` check still drops anything posted after `End()`. One case needs a look: when the row can't be found, the finish handler is now skipped entirely, so `active_->End()` and `active_.reset()` don't run. Whether the running item can leave the list while its transfer is live depends on what `RemoveRows` lets go. I should confirm that removal and teardown cover it.

A test should run a transfer and check that name, percent, size, activity and handle updates land on the right row. It should also check that reports from an ended transfer are ignored, and that a finish with the item still in the list moves Progress to Pause while leaving Waiting alone.